RunModal has no test of its own, so nothing guards what a modal loop promises. A modal loop should be exactly one more modality level and one more nesting level. Inside it, the pointer should not be busy, and it should be shown and set to the system pointer when the caller asks. When StopNested ends the loop, the hidden, busy and system pointer states should all come back as they were. Listeners should hear the modality change on the way in and on the way out. Without a test, a regression here could leave the pointer wrong after a dialog.

RunModal enters a nested run loop, and StopNested is the only way out of it short of stopping the application. The life-cycle tests already cover nested loops ending innermost first, and they have a stepping application, CStepAppl, with passesBeforeStop as a safety limit. Nothing checks the modal case. That means the modality depth, the pointer flags and the kEvModality broadcast. I need a test that looks at the state from inside the modal loop and again after it returns.

I'll use a small subclass, CModalAppl. It holds the two RunModal arguments, two state snapshots, and the depths a receiver heard. Its State() method prints Modality, Nesting, PointerHidden, PointerBusy and PointerSystem as one compact string, so each case compares against a single expected line. A heartbeat subscriber drives the run. When Par0 is 1, which is probably the first pass, it calls RunModal, records the state once RunModal returns, and calls StopNow. When Par0 is 2, which happens inside the modal loop, it records the state and calls StopNested. A receiver subscribed through SubscribeToRCF collects Message0 of every kEvModality event, which is the depth before each change. I set passesBeforeStop high so that only these calls end the run.

Three cases cover the pointer arguments against different starting states. First, hidden and busy, with show and system both asked for: inside is "m1 n1 h0 b0 s1", and afterwards hidden and busy return. Second, hidden and busy with neither asked for: the pointer stays hidden and not system, but busy still clears. That shows busy is always dropped inside a modal loop and the other two follow only what the caller asked. Third, already on the system pointer and not hidden: that state should survive as it is.

Every case expects the receiver to have heard exactly {0, 1}, which is one raise and one lower, with nothing extra on restore. Each case builds a fresh application and wraps its checks in SCOPED_TRACE, so a failure names the case. Nothing outside this test file needs to change for it. I'll check that the existing helpers and CReceiverData are reachable from here, and keep the test before the key-record tests.